The mixer's per-sample step sums its channels in a loop whose length comes from the channel count, which is only known at run time. This loop sits on the hot audio path, and the instrument's mixers always have 3 or 4 channels in mono or 6 in stereo. Those common sizes should run faster. The output must stay bit-identical, which means keeping the last-to-first summation order.

Right now step() calls either stepStereo() or stepMono(). Each loops from channels_ - 1 down to 0 and reads two (mono) or three (stereo) cached pointers per channel from channelInputs_. For each channel the loop multiplies the first two pointed-to values; the stereo path also reads a pan value. Since channels_ is a member, the compiler can't unroll the loop or turn its bound into a constant. I want to make both step functions templates over a Count parameter, where 0 means "use channels_". step() then dispatches to stepStereo<6>, stepMono<4> and stepMono<3>, and anything else falls back to the generic version. An unroll pragma helps the compiler flatten the fixed-size loops.

I'm deliberately keeping the descending index order and the one running accumulator. Float addition isn't associative, so splitting the sum into partial sums or reordering it for vectorisation would change the output bits. Because the fallback keeps the runtime-count path, other channel counts and mono/stereo combinations still behave exactly as they do today. A test should build mixers with 3, 4 and 6 channels, plus an unusual count, in both modes. It should then compare left_/right_ bit-for-bit against a reference that sums last-to-first.